Calendar types and language numbers appear as bare integers across the locale code, for example 3, 4 and 5 for the Japanese, Taiwan and Korean era calendars. Every reader has to decode them, and the ICU calendar mapping, the era loaders and the picture translation can drift apart. Give them readable names that every file shares, with no change in behaviour.

In this file, CalendarTypeOf reads the "calendar" keyword from the ICU locale and maps it in one nested ternary. "japanese" gives 3, "roc" gives 4, "dangi" gives 5, and anything else gives 1. The same numbers are matched again in IcuLocaleSource::DatesInEraCalendar, in both LoadEraTable implementations, and in TranslateSystemDatePicture. Nothing ties these sites together except the reader's memory. I'll define the calendar constants once in records/locale_formats.h, alongside the CalendarType field they describe, and include that header here. I'll name the language numbers (Chinese, English, Japanese, Korean, Taiwan sub-language) there at the same time.

I'll rewrite the mapping as a short chain of ifs over the named constants. It is easier to read than three nested conditionals, and it returns the same value for every input. An unreadable keyword still yields an empty string and so Gregorian. The values stay 3, 4 and 5, because LocaleFormats holds them and its comment documents them. A test should pin that japanese, roc and dangi give the era types, and that a missing or unknown keyword gives Gregorian.